Today the alarm recording only sees what the Range page happens to draw. If the operator is on another page, or the oscillogram pauses during an alarm, threshold events and alarm snapshots can go unrecorded. The summary is also written only at the stop, so a crash or a kill of the program loses the event counts. The recording should judge every incoming message no matter which page is shown, and it should keep its counts up to date as it goes. A termination signal or the end of the session should close the program the same way the close button does, so the recording ends cleanly.

Right now the main window builds PollCycle straight on itself as the frame listener. ShowSignal only does work when the active page is TuneUp or Range. The recording box gets the PollCycle and the oscillogram model's condition analysis from WindowPages, so detection depends on the Range chart's model. That ties recording to what is drawn. I want the window to own the recording's state, a RecordingState member that holds the on flag, alarm number, latches, counters and re-announce request. I also want it to own the analysis that judges into that state, a SignalAnalysis built over that state and the scale tables. The pages and the recording box can then reach both through accessors instead of through the oscillogram.

Each good frame should reach the recording before the window reacts to it. So I will put a FrameTap between PollCycle and the window. PollCycle talks to the tap, the tap forwards to the window, and the recording files register as the tap's sink. I order the members so that m_recording is declared before the analysis and the tap, and the tap before m_cycle. Because members are destroyed in reverse order, the cycle goes away before the tap it points into, and the analysis is destroyed before the state it references. ShowSignal and ReactToAverage call JudgeSignal or JudgeAverage first, whatever the page, and then hand the verdict to the range chart. Events go to RecordEvents even when Range is not active. The verdict's hint goes through a new showHint helper that routes through HintToShow with the current note index, so the UpdateHint path and the verdict path pick the note the same way.

I also add a closeForTermination slot so a signal handler or a session end can run the normal close path. I still need to check where that slot gets connected. Tests should pin three things. Events are recorded with the Range page hidden. The analysis learns about page changes through setPage. A termination goes through the same close as the close button.